Several separate flags describe which screen the game is on: the level intro, the end-of-run screen, the victory picture, and an open question. Nothing stops two of them being set at once, and each handler has to check the right combination. The game should be in exactly one mode at any moment. Starting a level must keep the run's score, lives, shots and the level intro that is showing. Starting a new game must leave the end of a run, but keep a level intro or final picture that is already up. The tests should state these rules.

Today the state tracks the waiting screens as integer flags: `levelIntroShown`, `gameOverShown`, `victoryShown`, and a `questionOpen` boolean. The start-level test sets `levelIntroShown` through a chained assignment shared with `balls[0].held`. It checks that `startLevel` keeps it at 1. After that it sets `gameOverShown` to 1, calls `newGameReset`, and expects the flag back at 0. The controls code derives "a waiting screen is shown" by OR-ing three flags, and `leaveWaitingScreen` picks a path by testing them in a fixed order. So a stray combination quietly resolves one way, and nothing says which combinations are legal.

I'm replacing these flags with a single `game.mode` that takes values such as `Playing`, `LevelIntro`, `EndScreen`, `NameEntry`, `FinalPicture` and `Question`. Any pair of simultaneous states then cannot be expressed at all. I could keep the flags and add assertions, but every handler would still need to know the precedence rules. One field makes the tick guard a plain mode check: `levelCleared` only runs when the mode is `Playing`. It also lets a question become a mode, instead of a blocking `seamAnswer` call that holds the game.

In this test, the chained assignment splits into setting the mode to `LevelIntro` and setting the held ball on its own line. The expected tuple after `startLevel` compares `game.mode` against `GameMode::LevelIntro` instead of the integer 1. `newGameReset` needs more care. The old test only covered leaving the game-over screen. Under modes, the intended rule is that a new game leaves the end of a run, meaning both `EndScreen` and `NameEntry`, and goes to `Playing`. It must not clobber a `LevelIntro` or `FinalPicture` left by the previous run, because the caller probably relies on the game opening on that screen. A blanket reset to `Playing` would be simpler but wrong for those two cases.

So the test should loop over the four starting modes and check each one's result after `newGameReset`. It should also confirm that score, lives and shots reset to 0, 1 and 0, and that `currentLevel` stays at 7. Beyond this file, the flow and controls tests and the handlers in the game screen switch to the mode too. Those need checking for any remaining reads of the old flags.